When an Excel waybill is imported, the place cells of an address (Estado, Municipio, Localidad, Colonia) have to be SAT keys. A location's municipality, locality or colonia written as a name, such as "Centro Histórico", stops the import. A transport figure's address takes whatever text is there, unchecked, and a state written as "Jalisco" is not turned into JAL. Users should be able to write either a key, in any letter case, or a name. The import should find the SAT key in the catalogue's lists. When a text matches nothing, or matches several places, the import should fail and name the cell, so it never produces a complement the SAT rejects.

Today the two address tables treat the place cells differently. In `domicilioUbicacionTable`, Colonia, Localidad and Municipio use `Conv::Code` and carry a message start ("La colonia '" and so on), so the import stops on any text that is not a code. In `domicilioFiguraTable` the same cells use `Conv::Text` and pass through as written, digits or not. After mapping, `stateKey` only runs `corvane::SatKey` over the state for MEX, USA and CAN. A state name therefore becomes some key-shaped string rather than the list's key, and nothing checks it against c_Estado.

The cause is that the mapper has no lookup into the SAT's lists. All it can do is accept or reject the shape of a text. The catalogue now offers `FindListed`, which reports whether it holds the relevant list, the key the text is or names, and whether a name is ambiguous. It also offers `IsKeyForm` for digits-only text. I want one post-mapping step, `placeKeys`, replacing `stateKey` and used by both `MapUbicacion` and `MapFigura`. That way locations and figures follow the same rules, and the failure messages can name the cell through `run.Field(section, group, field)`.

Order matters. The state resolves first, because the municipality and locality are looked up among its state's places and the colonia among its postal code's. For MEX, USA and CAN I look up the CountryID from `engRefCountry` by ISO3 and call `FindListed`. A found key is used. If the list is held but the text is not in it, the import fails. If there is no list, I fall back to `SatKey`, as today. For other countries the state remains a name. Each of the three places is read from its code member and cleared before being written again. Outside Mexico the text moves into the name member (`Municipio`, `Localidad`, `Colonia`). In Mexico a found key goes into the code. An ambiguous name fails, asking for the key, and a held list that does not contain the text fails. With no list held, only a key form is accepted, because there is nothing to look a name up in. A name then fails, saying a code is needed. The messages say which list they checked: the state or postal code, or that the address lacks one.

I considered making `Conv::Code` itself smarter. But it acts per cell and cannot see the state or postal code that a neighbouring cell supplies, so the check belongs after `Apply`. The message field in the mapping rows, and the comment on it, go away. I still need to check that `Conv::Code` without a message no longer stops on a name before `placeKeys` sees it. I also rely on `run.Fail` ending the waybill, since the branches after one call to it do not return. On the writer side, `ComplementWriter::Domicilio` now handles an empty code with a name by writing the name's key, or the name itself, and adds an `unlistedState` check. The importer's output has to fit that.

There are edge cases. An empty cell is skipped and leaves the member empty. A missing country counts as MEX. Mexico City may be held as DIF or CMX, which the catalogue treats as one state. "0", being digits, is kept as the place-less key when no list is held. The Mexico CountryID of 412 is passed directly for the three places.

Tests should cover these cases:
- "jal" and "Jalisco" both become JAL.
- A colonia name within a held postal-code list becomes its key.
- An unknown name with a held list fails and names the right section, group and field.
- An ambiguous name fails asking for the key.
- Digits are kept when no list is held, and a name fails then.
- A non-Mexican address has its places moved into the name members.
- A state outside MEX, USA and CAN stays as written.
- The figure's address now follows the same rules as the location's.